The Crazy Dice bonus tests are out of step with the other machine tests. They keep a private copy of the whole-screen snapshot helper that other tests could use too, declare an empty fixture subclass in an anonymous namespace, and free the machine by hand at the end. When a fatal assertion stops a test early, that cleanup never runs and the machine leaks. A dice roll outside 2 to 12 is also reported as two separate checks. I want these tests to use the shared screen snapshot, always free the machine, and report a bad roll once with its value.

Today the file declares `CrazyDiceTest` as an empty subclass of `MachineFixture` inside an anonymous namespace. Next to it sits `screenBytes()`, which locks the SDL video surface, copies `pitch * h` bytes and unlocks it, returning an empty vector when there is no surface. Both tests get a raw pointer from `open<CrazyDice>()` and call `delete m` as their last statement. `BonusOnlyForAWinAtFullBet` has `ASSERT_EQ(gained % line, 0)` before that delete. If the assertion fires, the test returns early and the machine is never freed.

Taking a screen copy is something other bonus tests will probably want as well, so I'm moving it into the shared fixture header as `screenPixels()` and deleting the local copy. It has to behave the same way: lock, copy the full pitch-by-height buffer so padding bytes compare equal too, unlock, and return empty when no surface exists. The "screen comes back unchanged" check then means exactly what it means now. Once the helper is gone, the anonymous namespace holds only the empty subclass. A `using CrazyDiceTest = MachineFixture;` alias does the same job, and the DragonSpin, arrow and HoleInOne test files are getting the same alias. `<cstring>` is not used anywhere, so it goes. I'd still like a quick look to confirm nothing else in the file needs it.

For ownership I'm wrapping the result of `open<CrazyDice>()` in a `std::unique_ptr<CrazyDice>` and dropping the trailing deletes. That frees the machine on every path out of the test, including early ones. It is the same pattern the DragonSpin, arrow and progressive tests are moving to. I'm keeping `open` returning a raw pointer rather than changing the fixture's API, because other tests still call `delete` directly.

The paired EXPECT_GE/EXPECT_LE range checks become a single EXPECT_TRUE. It streams the value: `x` in the dice test and `gained / line` in the full-bet test. An out-of-range roll then gives one failure naming the number. What the tests pin down stays the same: every roll lies between 2 and 12; over 12 rolls at least 3 distinct totals appear; the expected sounds and the six_right.png asset are tried; jazzy.wav plays exactly when the total exceeds 8; and the screen matches its earlier snapshot after each bonus.